A whole-image decode of a codestream whose header claims enormously wide rows, for example a small image inside a tile near the size limit, does not fail fast. It spends seconds allocating row buffers and growing memory towards exhaustion before anything gives way. Such a decode should either refuse at once with a clear message or stay bounded in time and memory, like the region decode and the first increment already do.

The decoder works a row at a time. For each component it holds one output row, and at every level of the synthesis it holds a few lines. Buffer size therefore scales with each component's row width in comp_dims. In decode_components the current checks cover the total sample limit and the region not meeting the image. Nothing compares the row width a header claims with what the machine can actually hold, so a header that asks for rows of billions of samples keeps allocating until memory runs out.

Right after the existing checks and before the per-component setup, I want to estimate the bytes the rows need. I'll count a flat 64 bytes per row sample, which assumes 32-bit samples across the output row and the synthesis lines, and sum that over every component's size.x. Negative widths get clamped to 0. I'll compare the total against physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, and when it is too large, throw a decode_error that states both figures. If sysconf can't tell me the memory size, I skip the check rather than refuse. I'm using doubles because the product can overflow integers. The hostile-header test should get a whole-image decode step and a 4096×4096 image in a near-limit tile. Since the message could contain newlines, the test harness should flatten them before it stores the outcome.